Several configuration test files each carry their own small helpers for writing text into a temporary ini file and for reading a file's raw bytes back, all built on the same stream boilerplate. The units configuration tests have a private helper that does what the shared ini test fixture already offers. This duplication makes the tests harder to maintain and lets them drift apart. The tests should rely on the common test support instead of local copies, and every test should keep checking exactly what it checks today.

The units configuration tests define an anonymous-namespace IniWith that takes a TempDir and some text, writes the text in binary mode to the directory's "units.ini", and returns an IniFile on that path. Both file-based tests build their own TempDir and pass it in. Other test files, such as the test configuration tests, already derive from the shared TempIniTest fixture. So this helper is a second copy of the same idea, and it pulls in fstream and string only for that purpose.

I plan to remove the local helper and derive a small fixture, UnitsConfigFile, from TempIniTest. The two file-based tests then become TEST_F and call the fixture's IniWith with just the text. I am giving the fixture a new name instead of reusing UnitsConfig because LoadWithoutAFileChangesNothing needs no file and stays a plain TEST, and gtest does not allow TEST and TEST_F to share one suite name. The table-driven LoadReadsTheUnitsSection writes a fresh text for each case into the same test's file and builds a new IniFile from it. The fixture's helper probably overwrites one path in the same way, and it should write bytes unchanged so that the Cyrillic "кН" case and the "\n" line endings reach the parser exactly as written. I still need to check that in TempIniTest.

In the related files, the same cleanup replaces the hand-rolled ifstream and ofstream byte reading and writing with shared read and write helpers in the support code. The assertions stay as they are, so the existing expectations keep pinning the behaviour: ForceUnit and StrengthUnit parsing including fallback on bad values, and Save writing both keys as "3" and "6".